The main window still has several commands disabled as "not part of the program yet": the card counter (in both the menu and the popup), tips, and the customize-rules commands for custom games. They should work. The counter window should open and close from either command, its menu check should follow it, and it should come back at startup. Tips should open on demand and at startup when the setting asks for it. If a custom game is deleted while it is selected, the main window has to handle that cleanly.

Right now the header stubs `refreshCardCounter()` as an empty override. The constructor marks `mnuCustomizeRules`, `mnuCardCounter`, `mnuTips` and `popCardCounter` with the "later" property, so they come up disabled. I'll add forward declarations and owned pointers for a custom-games command object and a card counter window, plus accessors next to `recordsCommands()`. Both get Qt parents, following the pattern of `choice_` and `records_`, so they are raw pointers rather than `unique_ptr`. Both menu and popup toggles drive the counter. The counter reports visibility back so `mnuCardCounter` stays checked in sync, and it restores its saved state in `firstActivation` after `choice_->startUp()`. `refreshCardCounter()` now needs a real body. That has to go in the source file and should probably forward to the counter.

The tricky case is deleting the custom game that is currently selected. The custom-games object can't reach the main window's table state, so I'll expose `deselectGame()` as a callback. It ends the game, clears the table, resets `gameOnTable_`, writes -1 for GameId and an empty GameName, disables game commands and updates the title. `mnuTipsClick()` runs the tips dialog modally. Its repaint hook also updates the counter, since tip changes can affect both windows. A test should check that deleting the selected custom game leaves no game selected and game commands disabled. It should also check that the counter's menu check follows the window and that the previously disabled actions are now enabled.